Stepping through a table-backed data control is slower than it should be. Asking for the current position after each move runs a fresh count against the table, even when the previous position is already known and the move was a single step. Repeated field finds (a find followed by findNext or findPrevious on the same value) each send their own query, then read the found row again. Scanning a large table record by record, or hopping through matches, costs several round trips per step. Position and find results should stay exactly as they are now, including after deletes, writes and refresh. Only the extra database work should go.

Today `position()` in table mode returns `countBefore(m_key)` for any state other than Bof and Eof, so every position request counts rows up to the current key. `tableFindField` asks for one matching rowid per call with `LIMIT 1`. `tableMove` then positions on that key, and the window read that follows fetches the row's values separately. A loop of moveNext and position, or of findNext calls, therefore pays for queries whose answers are easy to predict.

For position, I plan to keep a mutable `m_position` and have `tableMove` take an optional known index. It stores that index only when there is a key. moveFirst knows the index is 0. moveNext from Row adds one. moveNext from Gap, where the current row was deleted, keeps the same number, because the next row slides into the deleted row's place. movePrevious subtracts one. moveLast passes nothing, since that would need the count anyway. Any position left unknown is computed lazily once in `position()` and then cached. `refresh()` must reset it. Passing the index through `tableMove` seems cleaner than patching the field after each call: `tableMove` is the one place every move goes through, so a move that does not know its index clears the cache there.

For finds, I want to read up to `kFindAhead` matches at once, with all columns, and keep them. The cache is keyed by field, value, direction and the key the next match must follow. A later non-inclusive find with the same field, value and direction, starting from the key I last stood on, takes the next buffered row with no query. I compare the QVariant type as well as its value, because QVariant equality can treat differently typed values as equal while the SQL condition may not. If fewer rows come back than were asked for, the set is complete, and an empty complete buffer means there is no further stored match without asking again. The row I hand out becomes the whole window, so `tableMove` can be called as stepping and read nothing more. Matches among added rows still go through the existing `added()` path. I keep the buffer only when the found key is the one it produced, which I check through `from`. I move the buffer out before `tableMove` and put it back afterwards, because `tableMove` and its helpers probably clear state I do not want lost. Whether they actually touch it still needs a look.

Buffered values go stale when the table is written. `beforeWrite` already visits the live controls on the same table, so I will drop their find buffers there. That covers every control with a non-empty source table, not just the non-table-mode ones it handled before. A failed find also drops the buffer.

Since a find can now leave a single-row window behind, jumps should not trust what the window holds. moveFirst, moveLast, the walk used by generic finds, and setBookmark will clear the window first so their row is read again. The four-line clearing already repeated in `update` and `deleteCurrent` becomes one helper. I fold it into moveFirst and moveLast with a comma expression inside the condition to keep their early-return shape.

Tests should pin down several things. Position after moveFirst plus N moveNext equals N, and matches the counted value. Position is still correct after deleting the current row and stepping on from the gap, after movePrevious, and after moveLast. It is reset by refresh. A run of findNext calls over more than `kFindAhead` matches should return the same keys and values as before, with fewer queries. A findNext after an update to a matching row should see the new data. A find for an equal value of a different type, or an inclusive find, should not reuse the buffer.